Opening a network serial port whose host name cannot be resolved can hang far beyond the configured connect time. If the name server never answers, the open waits until the system resolver gives up, which can take 30 seconds or more. The name lookup should count against the connect time, and the open should fail with a clear message once that time runs out.

Today Connect calls getaddrinfo directly with the host and port. getaddrinfo takes no time limit, so an unresponsive name server makes the open block until the resolver's own retries are spent. The deadline that bounds the TCP connect never touches this step. I plan to run the lookup on a detached thread and wait on a condition variable until the deadline. The thread shares its state with the caller through a shared_ptr, so it can outlive the open. If the wait times out, I mark the lookup abandoned, and when the thread finally finishes it frees whatever it found with freeaddrinfo. I considered getaddrinfo_a, but it is glibc-only, so a plain thread seems more portable. If no thread can be started, I fall back to an unbounded lookup rather than failing outright. A timeout needs its own reason message, separate from the EAI_NONAME family of errors.

To test this without a real slow DNS server, the port needs a replaceable resolver. So the header gets a Resolver type, a SetResolver setter, a member to hold it, and a forward declaration of addrinfo. The test installs a resolver that blocks until the test releases it at the end. It sets a connect time of 300 ms and checks that the open fails no earlier than about 290 ms and well before 1500 ms. It also checks that the reason says the host could not be looked up within 1 s, since the connect time is rounded up to whole seconds.